The split/merge graph that the loader publishes is styled but never laid out. The cluster-flow map therefore does not read as a metro map running left to right through time, and the dummy chains between stations are still visible. I want the loaded graph to come out as a proper subway map: stations ordered along time, edges bent in metro style, and dummy paths replaced by vanish edges. If the layout step fails, it should report the failure and leave the graph untouched.

At present runGraphPipeline ends with deleteMultiEdges, findMajorStations and clusterProperties. Nothing places the nodes in "viewLayout" for the map view, and deleteDummyAndReconnect is declared in this header but not run as part of a layout step. I am declaring a subwayLayout(Graph*) in this header for the pipeline to call last. It applies Tulip's "Hierarchical Graph" layout from left to right into "viewLayout", replaces the dummy chains with vanish edges, and gives every edge two bends. I am splitting the bend geometry out into metroBends(source, target) as a pure function, so it can be tested without a graph. Each edge leaves and arrives at a shallow slope and takes two thirds of its vertical change in the middle third of its run, with z set to 0.

This needs tlp::Coord in the header. NodeToCount currently sits in two other headers and moves here so that there is a single definition, which those headers should then drop. When the layout plugin fails, subwayLayout should print a message to standard error and leave the graph as it was rather than half-modified. Tests should pin metroBends on flat, rising and falling edges, including the zeroed z. An end-to-end check on the bundled example should confirm the drawn map: a major station renders white and an ordinary one grey at their laid-out positions.